Tests that run a program as another user ("nobody") do not hold up: the summary-file test builds its own setpriv command and keeps its files under the build tree's temporary folder. When the checkout lies in a folder that user cannot reach, the program fails for the wrong reason. Tests that act on a watched program's state also each roll their own polling loop. Tests need one shared way to run a program as another user, with a check that the user can reach the files, and one shared way to wait for a state.

Today the summary-file test builds its own command when it runs as root. It puts "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the program. Its files sit in a ScopedTempDir under the build tree. If any folder above the checkout is closed to user 65534, the run fails at opening its input, not at the read-only summary. The test then passes or fails for a reason it does not mean to check. In the same file, a private wait_for helper loops up to 12000 times with 5 ms sleeps, about 60 s. Other tests that must act once a writer blocks on a lock would need the same loop again.

I am moving these into the testing header. I add as_other_user, which wraps a command the same way, and kOtherUserId, set to 65534. I add other_user_can_read, which runs "test -r" as that user and returns an AssertionResult, so a failure says what the test needs. That makes the header include gtest. I add wait_until with a kStateWaitLimit of 60 s, which returns whether the state came, so callers can assert on it. I also add StartedProgram::stop, which sends SIGSTOP and returns once the program has stopped. A test can then look at the program while it still holds its locks and open files. stop returns false when the program had already ended.

The test's files move to a ScopedTempDir(ForEveryUser) under temp_directory_path. Even there, TMPDIR may point somewhere the other user cannot reach. So the test asserts other_user_can_read on the input before it relies on the other user. The input's permissions are set so that it is readable whatever the umask. Tests should check that wait_until returns false after the limit, and that stop on an ended program returns false.